The element routines reach their state through process-wide accessors. The yearly-file cache, the package information and the open catalogue are all fetched internally instead of being passed in. Callers cannot see which state a call reads or writes. Two independent states cannot coexist, for example in tests or in a second session. Resetting or inspecting the state means going through hidden globals.

The public element functions (elmnt, elmnt_set, yearly_sets, object_element_set) should take the state they depend on from the caller. Their behaviour must stay exactly as it is today.

Today the implementation of these routines calls element_cache(), package_info() and catalogue_state() from inside. year_files gets the cache that way. So does is_accepted, to read the settings-record-8 values. scan_year reads package_info() for the first and last package years. from_catalogue calls catelem(n) and writes catalogue_epoch back into package_info(). The catalogue module does the same through catalogue_state(), which forwards to core_state().catalogue. The header signatures carry none of this, so the dependency on global state is invisible.

I want each function to receive what it touches. yearly_sets only needs the yearly-file cache, so it takes an ElementCache&. elmnt and elmnt_set touch the cache, the package info and the catalogue, and from_catalogue even writes the epoch. I pass them the whole CoreState& rather than three separate references. object_element_set only reads the catalogue, so it takes a const CatalogueState&.

In the header, CoreState and ElementCache can be forward-declared because they appear only as references. That keeps the header light. CatalogueState is used without a forward declaration here, so I need to check that it already comes in through an include. The internal helpers get explicit parameters too: scan_year, is_accepted, from_catalogue and close_element_files. The catalogue API functions catopen, catelem, catname, catnum, catphot and catalogue_has become explicit as well. catalogue_state() and catalogue_counts() go away.

Every caller of these functions then has to pass the state, probably by taking core_state() at the outer exported entry points. I still need to find them all. One edge case matters: a change of data directory must still clear the cache's years in year_files, whichever cache is passed. Tests should pin down a few things. elmnt on two separate CoreState instances must not share cached files or the catalogue epoch. Results must match the old global path. A closed catalogue must still give the "not open" error.